Reading a `.cfg` file keeps the whole file's text in memory for as long as the table lives, because every key and text value points into it. For a large map file most of that text is tile entries, which the map reader then converts into its own form. So the file is effectively held several times over. I want the table to keep only what its entries need. A reader should be able to take entries as the file is read, through an optional callback to `readFile`, so those entries never sit in the table. If that callback throws, the exception should reach the caller unchanged and leave the table empty.

Today `readRegularFile` reads the whole file into one buffer and pushes it onto `fileTexts`. The parser works on a `string_view` of that buffer, and each entry's `pointer` and `datas` are views into it. The buffer therefore lives until `clear()`. The map reader walks the tile entries through `forEachFirstEntry` after the read, so every tile also becomes an entry and an index slot first. `clear()` only calls `clear()` on the vectors, so their capacity stays allocated.

The need is to stop paying for text the table does not keep. I will parse from the `ifstream` through a window that starts at 64 KiB. I will copy the key and text of each kept entry into blocks of `textBlockSize`, or a bigger block for a longer text, through `keepText`. I also add a taker, `std::function<bool(key, number)>`. It sees every entry in file order with the number findLineF would answer for it. An entry it accepts still counts in `lineAmount` but is never stored. I could keep the whole-file read and free the buffer after copying, but the peak would still be the full file. Keeping `forEachFirstEntry` would force the tiles into the table, so it goes.

The window is the delicate part. `keep` marks the first byte that must survive a `refill`, and `refill` moves those bytes to the front, shifting `pos`, `keep` and `keyAt`. When the window is full it doubles. Blanks between entries and skipped lines are dropped. The key stays from `keyAt` until its entry is read, and `readRestOfLine` tracks offsets from `keep` because a refill moves everything. A word can run past the window end, or be longer than the window, so `skipNonBlanks` keeps refilling. A number can also be cut mid-digit or mid-exponent. If the scanned prefix plus three bytes of lookahead ("e", a sign, a digit) reaches the window end before end of file, I first pull the whole word in, since a number never holds a blank. `good` must still drop exactly when a read runs into the end of the file.

While rewriting the scanner I make it cheaper:
- Blank tests use a 256-entry table.
- Non-blank runs are skipped eight bytes at a time, testing for any byte below 0x21, since every blank is.
- A number of at most seven digits with no exponent is converted by one division. Its mantissa is below 2^24 and powers of ten up to 1e7 are exact floats, so a single correctly rounded division gives the nearest float.

`decimalPrefixLength` and `decimalPrefixToFloat` then share `scanDecimal`.

Several other places change with this:
- `readFile` catches `std::exception` and reports a failed read, which would swallow a taker's own exception. So the parser wraps it in a private `takerFailure`, and `readFile` clears the table and rethrows the original.
- Taken entries make `lineAmount` differ from `entries.size()`, so `indexEntries` and `firstNew` must use `entries.size()`.
- `reserveFor` is skipped when a taker is given, since a taker takes most of a large file.
- `clear()` swaps the vectors with empty ones to give the memory back.
- The map reader moves its tile handling into a taker, in the separate map tiles piece.

Tests should pin down three things:
- Entries of every shape land across piece boundaries. I will use a large file shifted 24 ways, with CRLF lines, an entry split across lines, and a key of 100000 characters, longer than a piece.
- A taker takes entries in order with their numbers, the line count still includes them, and lookups do not find them. A throwing taker's `bad_alloc` reaches the caller and leaves zero lines.
- Random short decimals convert exactly as `strtof` does.